The headless player's main function has grown into one long run of setup. It parses options, builds the logs, chooses between the virtual clock with the offline speaker and the real clock with the real speaker, loads the song, plays it and writes the WAV file, all in one body. This makes it hard to read and risky to change, and the render and play paths are interleaved everywhere. I want it split into small, named steps. Behaviour must stay exactly the same: output, debug logs and exit codes.

Right now main does everything after the signal handlers are installed. It creates a DebugLog and, when asked, points it at a debug log path and a tone code path. It makes a VirtualClock, a VirtualEventPump, a SteadyClock and a QtEventPump, and picks a clock by whether a WAV path was given. When rendering, it hooks the log's time of day to the virtual clock. It builds an InterruptiblePump around a form pointer that is filled in later. Then it opens either the OfflineSpeaker or a speaker chosen from SpeakerOptions, wires up ToneDispatcher and MainForm, loads the song, plays all of it, silences the speaker and, when rendering, writes the samples out. The `render ? … : …` test appears in three places, and there are several early returns with different exit codes.

No single piece is wrong. The problem is that the pieces cannot be seen separately. I want a small class that owns the long-lived objects as members, with a Run method that reads as the sequence of steps. SetUpLogs, OpenSpeaker and WriteWav each hold one concern, and a Clock accessor replaces the clock reference that used to be a local. main then only parses options, installs the handlers, builds the player and returns Run's result. I prefer a class to a set of free functions because almost every step needs the same log, boxes, clocks and pump. Passing all of those through parameters would be noisier than the current code.

Member order matters because of the references between members. pump_ binds either virtualPump_ or qtPump_, plus a reference to formForPump_. sleep_ binds Clock() and pump_. Clock() reads render_, virtualClock_ and steadyClock_. So render_, the clocks, both pumps and formForPump_ must be declared before pump_, and pump_ before sleep_. The form pointer has to stay a member that outlives pump_, because the pump holds onto it and the form is only assigned once it exists inside Run. The time-of-day lambda now captures this instead of the local clock. That is fine, since log_ and virtualClock_ both live as long as the player. Their relative declaration order matches the old locals, so teardown order does not change for them.

ToneDispatcher, MainForm and MainFormSongTarget stay locals in Run, because they need the speaker, which is only known after OpenSpeaker succeeds. They are destroyed when Run returns, before the speaker members, just as before. I also clear formForPump_ after playback so the pump never holds a dangling pointer into a finished Run. That is new, and it only affects runs that get through playback; the early return after a failed load still leaves the pointer set as the form goes away. Nothing should touch the pump after Run, but that is worth a look.

The exit codes must map exactly as before. A failed offline open and a failed WAV write return kBadArguments, a file that is not a song returns kNotASong, an interrupted run returns kStoppedBySignal, and otherwise kPlayed. Because OpenSpeaker returns a bool, its failure message still goes to stderr before Run returns. The speaker notes are still logged and printed in the play path. A failed WAV write must still report the path.

For a test, the most useful check is that rendering a known song to WAV gives a byte-identical file and an identical debug log, timestamps included, since those come from the virtual clock. I would also pin down each exit code: a non-song path, an unwritable WAV path and a normal run. If feasible, a signal during a long render should give kStoppedBySignal.